The live-open figure in the UI benchmark comes out a frame or more too late. It is timed to the frame after a polling loop notices the channels have loaded, not to the frame that first shows them. It should stop at that frame, so the measurement reflects what the user actually sees.

Today openLive presses Return and then polls in waitUntil until the active LiveScreenModel is loaded and has channels. It stamps monotonicNs() at that moment and asks FrameClock for frameAfter(shown). The poll only runs once a millisecond, so by the time it notices, the scene may already have been synchronised with the channels, and that frame may even have been swapped. The result is usually the next frame, which adds a frame or more of polling lag to the figure. The exact moment is the scene synchronisation. FrameClock already records it in its beforeSynchronizing handler, which runs with a direct connection on the render thread while the items are held still. Testing the condition there, and keeping the first sync time at which it holds, gives the frame that really copies the channels into the scene.

So the header gains a way to set a predicate that is checked at each sync, and a call that waits for the swap after the sync where it first held. The sync handler reads and sets the predicate and the recorded sync time under the mutex. The wait keeps calling update() on the window, because with no further changes no new sync might come. It clears the predicate at the end, both on success and on timeout. Since the predicate runs on the render thread, it must only read model state. A test should pin down that the reported swap is the one following the first sync where the predicate held, and that a timeout returns nullopt.